The map widget currently talks to the whole document and only repaints when someone calls it explicitly. Edits, undo and redo, selection changes and movement highlights coming from elsewhere can leave the picture stale. Pressing Delete on the map can fire the Edit menu's shortcut instead of the map's own delete handling. The map should redraw itself whenever the network, the selection or the highlight changes. Delete pressed on the map should stay with the map.

Today MapCanvas holds an EditorDocument reference. It paints from doc_.project() and only redraws when RedrawMap is called or when DragTick reports something. Now that the editing tools live in a widget-free MapEditor that emits selectionChanged and highlightChanged, and the model emits changed, I can give the canvas a const EditorModel reference and connect those three signals to RedrawMap in the constructor. The canvas then only reads the project, and changes from dialogs, undo, or the panel repaint the map without extra calls. The includes move to the core/ paths.

I also need Tick to redraw when auto-scroll moves the view even if DragTick returns false, by comparing the scrollbar values from before and after. For Delete, I'll override event() and accept ShortcutOverride when the key is Qt::Key_Delete. That way the key reaches keyPress handling and MapEditor can refuse a multi-selection with its own caution, rather than the menu action deleting everything. A test should check that a model change, a selection change and a highlight change each schedule a repaint. It should also check that Delete on a focused canvas does not trigger the Edit menu action.